The error type that every decoder returns is named after decoding, but it is no longer only about decoding. The PNG decoders use it, and so does the code that runs a decoder in a separate process and reports how that process ended, ran out of memory or refused an oversized picture. The decode-specific name misleads readers, and its header path ties a general-purpose type to one use. The type should get a general name and header, used the same way everywhere, with no change to which errors are reported or to their message text.

`PngImageDecoder` reports every failure through `DecodeError`. `DecodeImage` returns `Expected<DecodedImage, DecodeError>`, and the private `Status` alias is `Expected<std::monostate, DecodeError>`. The unfiltering and conversion paths build errors with `DecodeError::BadData`. Examples are an interlace pass that runs past the image data, an unknown row filter when `unknownFilterFails` is set, a colour index past the end of the PLTE or tRNS chunk, and a tRNS key shorter than a 16-bit sample. `PngDecoder` follows the same pattern with `NotThisFormat`, `SizeLimit`, `Truncated`, `BadHeader` and `BadCrc`. The out-of-process runner's `Ending`, `BrokeOff` and `Refusal` helpers return the type too, using `DecoderFailed` and `SizeLimit`.

The type already serves more than decoding, so I am renaming it to `Error` and moving its header from "platform/file/DecodeError.h" to "platform/file/Error.h". I considered keeping `DecodeError` and adding an alias with the new name. That would leave two spellings of one type, and they would drift apart in new code. A single rename across every user is cleaner. The factory functions keep their names and arguments, and every message string stays byte for byte the same, so callers that inspect error kinds or text see no difference. The shorter name lets several calls that wrapped across two lines fit on one, such as the unknown row filter message and the signal message in `Ending`, so I reflow those.

The risky part is the bare name `Error`. `Expected` has a member function `Error()`, and `PngDecoder` calls `walked.Error()`. Inside `Expected`'s own definition, an unqualified `Error` probably resolves to that member rather than to the type. So I need to check how "platform/file/Expected.h" spells its error template parameter, and whether anything there or in its users names the type unqualified in class scope. I also need to search the project for other things called `Error`, including macros from platform headers, that could collide. Every include of the old header must move to the new path, in the two PNG headers shown and in whatever else includes it. The old header should go away rather than stay as a forwarding shim.

Nothing about behaviour should change, so the existing tests mainly need to compile against the new name. A test should still pin down that the same inputs give the same error kinds and messages. Cases to cover are an unknown row filter byte giving BadData with "unknown row filter" and the value, an out-of-range palette index naming the PLTE chunk, a short interlace pass naming the pass number, and a runner timeout giving DecoderFailed with the deadline message.